The desktop display smoke tests include a case that fakes a left click on the lower of two overlapping native windows. It then expects the window system to route the click to that window in its own client co-ordinates and to make it the active window. Whether that holds depends on how the real window system handles synthesized events and activation, so the result is not something this suite can guarantee. The suite should keep only checks whose outcome it controls, so that a failure points at a real fault rather than at the host's window manager.

Today the file has, among others, these two native smoke tests. One shows the progress window and drives it with real key events. The other, RoutesClicksToTheNativeWindowClicked, registers a "DesktopSmokeWindow" class and creates two overlapping captioned windows, "Lower" and "Upper". Through the PushButton helper it pushes an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP at 120,100 on the lower window's native handle, then pumps messages. It expects WmLButtonDown to reach the lower window with exactly those co-ordinates and GetActiveWindow to return the lower window. Finally it destroys both windows, calls Desktop().PresentNow(), and expects the SDL window ID to be gone.

Several of those expectations rest on things outside our code. The comment in the test says outright that the window system raises the lower window. Activation, raising, and any scaling between pushed event co-ordinates and client co-ordinates can differ by platform, compositor, or headless setup. When they differ, the test fails without any fault in our routing. The test also leaves static state behind in clicked and clickedWindow, and it registers a window class that lives on after the test ends.

I am deleting the test outright rather than loosening it, for example by dropping the GetActiveWindow check or tolerating co-ordinate offsets. A weakened version would still depend on native event delivery while saying little about our own dispatch. Click routing and native-window teardown are better covered where we control the event source. Whether such coverage already exists in another test still needs a look before I lean on it. The key-driven progress window test stays, since it exercises our own feedback path.

Once the test goes, PushButton has no callers, so it goes too. PushKey stays, because the remaining test uses it. The include of platform/window/input.h was probably only there for the mouse-message helpers such as PointX and PointY or the WmLButtonDown constant. I will drop it, but first check that nothing left in the file, including the later typing test, still needs it. Otherwise the build will tell me. The other window and message_queue includes stay.

No new test is needed for this. What I do need to confirm is that the remaining file still builds and passes. If native teardown, meaning a destroyed window taking its SDL window with it, is not asserted anywhere else, it is worth moving into a test that does not depend on synthesized clicks.